Integer action arguments are read with C prefix rules, so "010" becomes eight and "0x10" is taken as hex. A user typing a number with a leading zero silently gets the wrong value. Integer arguments should be plain decimal with an optional sign, so "010" means ten.

Today ParseArgument reads non-float arguments inline with std::strtoll at base 0. It rejects empty text, leading whitespace, trailing characters, errno set, and values outside INT32_MIN..INT32_MAX, each with the message "is not a 32-bit integer". Base 0 is the cause of the problem: a leading 0 means octal and 0x means hex. Float arguments already go through orvo_tools::ParseFloat, which returns an error text that the caller prefixes with the argument name. So I will move integer reading beside it as ParseInteger in the value-text module, using base 10, and leave the caller to build the same prefixed message. That keeps the rule in one documented, testable place rather than just changing the base inline.

With base 10, "0x10" stops at 'x' and is rejected as trailing text, and a sign is still taken. The <cctype> and <cerrno> includes move to the helper's file, which already includes <cstdlib>. I still need to check that nothing else in this file uses them. Tests should check that "010" gives ten, "0x10" and " 5" are rejected, "+3" and "-7" are accepted, both 32-bit limits are accepted, and the values one past each limit are rejected.